The timing program that measures how late training stops after its deadline reports only the largest lateness across every run that expired. On a loaded machine, one run that waited for a processor sets that maximum, so the summary says little about typical behaviour. It is hard to tell whether a change helped. The summary should also give a typical lateness, and the header should explain how to get readings that can be trusted and compared.

Today the loop keeps a running `worst` through `std::max` and counts `expired`. For each case, repeat and deadline share, it calls `lateness`. A negative result prints "finished" and the loop moves on. A non-negative result is counted and folded into the maximum. Because only the maximum survives, the summary depends on a single outlier, and on a busy system that outlier is usually scheduling delay, not the training's own response to its limit. I want a robust central figure next to the maximum. A median needs all the values, so I keep them in a vector, sort it at the end and take the middle element and the last. The count then comes from the vector's size, printed with `%zu`. A running mean would be easier but still gets pulled by outliers, so I use the median. For an even count, taking index size/2 gives the upper middle, which is close enough for a diagnostic. If nothing expired the vector is empty, and both figures must fall back to 0 rather than index into it.

The per-run local is currently named `late`, so I rename it `l` and let the vector take the name. The header comment has to describe the new summary. It should also advise running at a raised priority (nice -n -10) and comparing runs made back to back, because processor waits still add to each measured lateness. The per-line output format stays as it is. This is a measurement program, so there is no test to pin down. A quick run should confirm that the summary line prints sensibly, including when no run expires.